In SubComponent, the IZylLookAndFeel reference passed to the constructor, createPresetSection and createMidiButtons is named "colours". That name suggests a plain colour palette rather than the full look-and-feel object. The parameter should carry a name that says what it actually is, so readers aren't misled.

SubComponent takes an IZylLookAndFeel reference in its constructor and names it "colours". It then forwards that reference through createPresetSection and createMidiButtons, which also call it "colours". From there it goes into the ToolbarComponent constructor and into each ZylSimpleTextButtonComponent. The name undersells the object. It is the look-and-feel interface, not a palette, and a reader could assume only colour lookups happen downstream. I'm renaming it to zylLookAndFeel, which matches the type name. I prefer that to something generic like "laf" because it is unambiguous next to JUCE's own LookAndFeel.

This is a pure rename, so behaviour stays identical. In the header it is the constructor and the two private helper declarations. In the implementation it is their definitions and every use inside the bodies: the two helper calls in the constructor, the ToolbarComponent construction, and the lambda in createMidiButtons that captures by reference. I should probably check whether other classes use "colours" for the same type, for consistency. No new test is needed. A clean build is the check, and existing tests should pass unchanged.